A rule whose program path contains blanks and was written without quotes (as the Browse buttons write it) fails to start: the path gets split at the blank. Such programs should start, and a file name put into the command line should stay one argument, blanks and quotes included.

Today Launcher::RunProgram takes the command line as a plain string and splits it with commandLineWords. When no separate programPath is given, the first word is treated as the program. An unquoted "/home/me/My Programs/viewer" is therefore split at the blank, and the run fails. The file name that gets substituted in is also split if it has blanks, because the string no longer records which parts were typed and which were put in verbatim. I am changing the parameter to a CommandLine that keeps verbatim parts apart. When there is no programPath, I will let programArguments try the leading words joined exactly as typed, shortest prefix first. The first prefix the process port reports as a program wins.

The check goes through a new ProcessPort::isProgram. The join stops at a quoted word or a verbatim part. If nothing matches, the first word alone is used, so the failure is reported as before. I prefer this to always quoting paths, because rules already saved without quotes must still work. MessageActions has to hold a CommandLine. Tests should cover shortest-first matching, blanks kept as typed, the stop at a quoted or verbatim part, and an empty line. They should also cover isProgram treating folders and non-executable files as not programs, and a real start that receives the file as one argument.